Setting the denominator for random numbers (via "&_r", "&(_r = v)" or the extended 'r' command) is not implemented today. Users want to set it and see it in the status report. A stored denominator also has to stay valid when the ground ring switches between modular and rational, so that random values keep working after a change of ring.

The ground ring change code handles the switch in two places. GoModular checks the modulus, refuses anything below 2 or above kLargestModulus, calls SetModularState and converts the stored values. GoRational clears Modulus and resets the display size. Neither touches the random denominator. The denominator is a number object held in the current ring's representation, so after a switch it would be stale. In GoModular I release it before SetModularState and reset it afterward, so the release works against the old ring and the fresh value is built in the new one. GoRational calls the reset after the ring is back to rational. Converting it like the other stores looks possible, but resetting to a default is simpler and avoids carrying over a denominator that means nothing in the new ring.

Start-up also has to call the reset once, after InitNumberConstants. A refused modulus returns before the release, so the denominator is left alone then. A test should set a denominator, switch to modular and back, and check that status reports none. It should also check that a refused modulus keeps the denominator.